When a batched frame is flushed, the live screen repaints each stale row from its left column all the way to the row's end, even when the block changed only one cell, as happens when a key is echoed. That redraws far more text than needed on every keystroke and makes typing slow, especially under Wine. Painting should cover only the columns that actually changed. Runs whose glyphs reach beyond their cells, such as italic or double-width/double-height text, must still be drawn whole, so a narrow repaint looks the same as a full-row paint.

Today PaintLiveRows takes a left column and a row range and hands them to PaintRows. PaintRows clamps left, and when the starting cell is a double-width filler it walks back over cells with identical attributes to the start of that run. It then emits runs of equal attributes until the row's columns end. Nothing bounds the paint on the right, so the surface's stale tracking, which is becoming column-aware through MarkStale and the pacer, can't narrow the work. I'll add a `right` parameter, defaulting to INT_MAX in the header so the existing callers and the scrollback path keep painting whole rows.

Inside the loop, a plain run gets cut at `right`: the outer loop stops once start passes right, and the inner extension stops past right. An italic glyph slants into its neighbours, though, and a doubled glyph spans more than its cell, so cutting those would leave half-drawn glyphs. I'll compute a `whole` flag per run from ATTR_DOUBLEWIDTH, ATTR_DOUBLEHEIGHT or ATTR_ITALIC, and then let such runs extend to their natural end. For the same reason, the leftward walk-back that now covers double-width should also cover italic, so the slant that reaches the first repainted cell is drawn again. The other way to do this is to widen the window in the surface before calling. That would need attribute knowledge out there, so the painter is the better place.

The edge cases are a window that starts inside an italic run, a window ending inside one, and a plain run straddling `right`. A test should pin down three things. A plain "abcdef" windowed to columns 2..3 gives exactly "cd". A window inside an italic word yields the whole italic run. A window of column 0 on the same row yields only the plain cell before it.